The per-sample processing of the far-cue input module is a plain sample-by-sample loop. It is the most expensive thing the module does, and there is nothing to compare a faster version against. I want the host's process entry to run a faster routine that produces exactly the same output and channel behaviour, including counter clamping, mode handling and out-of-range conversions. I also want the current per-sample behaviour kept callable through the same entry signature, so benchmarks can time both side by side and tests can check that they agree sample for sample.

Today processSamples casts the object and calls the private member run. That loop does everything per sample. It converts pulseWidth[i] times sampleRate and sampleRate times checkDelay[i] through truncProduct, and it clamps pulseRemaining and checkCountdown down to the new lengths. It then either counts down or polls channel::test on eventHandle. In mode nonzero it selects highValue or lowValue from eventSeen. Otherwise it resets the channel, arms a pulse and emits high while pulseRemaining lasts. It returns early when count is not positive or when any of the five buffers is null. The state lives in loose members, so only a member function can run the loop.

To have a fast routine and keep the reference, the loop has to leave the class. I'll gather the five counters into a farcue::ProcessState and the five buffer pointers into a farcue::ProcessBuffers. Then farcue::processReference, which is the current loop, and farcue::processFast can both be free functions over the same state, mode, sample rate, offset and count. The module keeps a single counters member, and buffers() builds the pointer bundle on each call. onPinStatusChange still zeroes checkCountdown and pulseRemaining, clears eventSeen and resets the channel when the mode changes, now through counters.

I could optimise run in place. But that would leave nothing to check the new code against, and the benchmark could not time the old loop. So I'll expose both through identical host-entry signatures. processSamples calls the fast one, and the header notes that open installs it. processSamplesReference calls the per-sample one. The channel goes in as a small policy object with test() and reset(). Here it is HandleChannel, which forwards straight to channel::test and channel::reset, so the shipped path has no indirection. Tests can pass a scripted fake instead of going through the real channel.

The conversion helper changes shape. truncProduct took two floats and formed their double product itself. I'll replace it with truncProductWide, which takes an already-formed double product, and drop the declaration from the module header. The product should probably be computed where the buffers are walked, and the exactness argument still holds: two 24-bit significands fit in a double's 53 bits. The range rules must not move. In-range values truncate toward zero. Values beyond 32 bits keep the low 32 bits of the 64-bit truncation. NaN, or a magnitude of 2^63 or more, gives 0. Whatever header processFast and processReference share probably needs to declare truncProductWide, and that needs a look.

The edge cases the fast path must respect are the ones the reference loop handles. It must return with no work when count is not positive or any buffer is null. It must clamp counters when the pulse width or check delay shrinks mid-block. It must poll only when checkCountdown reaches zero. Between polls it must hold eventSeen. In pulse mode it must reset the channel exactly when an event is consumed. In level mode it must never reset. Any batching in processFast has to preserve the order of test and reset relative to the samples, because reset changes what a later test returns.

The test should run processFast and processReference from identical ProcessState with a fake channel and compare three things: every output sample, the final state, and the sequence of test and reset calls. Inputs should cover both modes and nonzero offsets. They should include events arriving mid-block, per-sample changes in pulseWidth and checkDelay, and zero or negative lengths. They should also include products beyond 32 bits, beyond 2^63 and NaN. Separately, truncProductWide deserves direct checks at the -2147483649 and 2147483648 bounds and at the 2^63 cut-off.